The result filter box in the search results bar is a plain toolkit text input. It silently drops control characters from a paste, and its characters beyond the first plane (emoji, for example) may fail to show. It should behave like the app's other text fields: same paste, copy and glyph handling.

Right now show_result_filter_bar draws the filter with ImGui::InputTextWithHint through imgui_stdlib, bound straight to app.view.filter_text. That bypasses whatever the form widgets do for their fields. The widgets module is gaining a clipboard wrapper for the frame a field is edited in. It turns pasted control characters into their pictures, and turns them back when the value is taken or copied. Per the new atlas test, a field being edited should also get its characters, including those beyond the first plane, to the font atlas. The filter box gets none of that.

The fix is to call text_field from gui/form/widgets.h with the id, filter_text and hint. That drops the imgui_stdlib include from this file. The width and frame-padding setup around the call stays, and so does the use of the returned changed flag. The preview find bar needs the same swap, keeping its EnterReturnsTrue flag. A test could type or paste into the filter, then check that control characters survive in filter_text and that wide characters reach the atlas.